The benchmark that pits our mixer against OpenAL Soft's loopback device measures only one configuration of our mixer. Now that the mixer has SIMD loops as well as plain ones, we can't tell from this benchmark how much the vectorised path buys us, or whether the plain path has fallen behind OpenAL. We want the same scene measured for our mixer with its SSE2 loops, which stay the side compared against OpenAL, and again with its plain loops. The header comment should also state that every voice is resampled to the output rate on both sides.

Today BenchOurs takes the state and a Scene pointer. It builds a plat::audio::Mixer at kOutputRate inside each iteration, with timing paused, then creates the voices and streams and renders. main registers it once, as "mix_10s_32static_2streams/velm", next to the OpenAL Soft benchmark. Whichever mix loops the mixer picks by default are the only ones ever timed, so the benchmark has nothing to say about the gap between the SSE2 and plain implementations.

I'll add a third parameter to BenchOurs, a plat::audio::MixLoopKind. I'll pass it to mixer.SetMixLoop right after constructing the mixer, while timing is still paused, so choosing the loops doesn't land in the measurement. RegisterBenchmark forwards extra arguments to the function, so I can register BenchOurs twice over the same Scene, once with kSse2 and once with kPlain. I'm keeping the existing name "velm" for the SSE2 run, because that is the figure compared with OpenAL and the ratio at the end is presumably computed from that name. The plain run gets a separate name, "velm_plain_loops". The alternative would be a command-line switch or a build-time define, but that would mean separate runs and lose the side-by-side comparison within one process on the same scene. The code that prints the ratio still needs checking, to confirm it picks its entries by the exact "velm" name and isn't thrown off by the new one.

This depends on the mixer exposing SetMixLoop and MixLoopKind with kSse2 and kPlain. If those don't exist yet, they have to be added in the mixer. I also need to confirm that kSse2 does something sensible on builds without SSE2 support.

I'll update the header comment to say every voice is resampled to the output rate, with linear interpolation on both sides, since 22050 Hz sources feed a 44100 Hz output. The old phrase "a third of them resampled" is misleading, so it becomes "a third of them at another pitch". The comment will also say our mixer runs twice.

As a check, the two runs should produce identical output for the same scene, apart from any allowed rounding differences. Otherwise the timing comparison means little.